The refusal texts for an asset path that is too long or malformed are written out twice. The asset-serving code has its own copy, and the media source's side of the file channel spells the same words again as bare string literals. If someone rewords one copy and not the other, the page and the media player start giving different reasons for the same refused path. Both sides should take these refusal texts from a single shared definition so they can never drift apart.

In this file, open_asset refuses a path with 414 and the file-local kTooLong when the encoded path is over 3 * kMaxAssetPath, or the decoded path is over kMaxAssetPath. It returns 400 with the inline literal "Malformed path" when decoding fails or the result contains a NUL. answer_media_questions also sets kTooLong when a question packet exceeds kMostAssetQuestion. Meanwhile ask_for, on the media source side, returns the same two sentences as hand-typed literals for an empty path and for an oversized one. Nothing ties these copies together, so a wording change in one place would silently make the scheme and the media source disagree.

The shared header already holds kAssetScheme, kAssetChannelMessage and kMostAssetQuestion, and both sides use it. That makes it the natural home for kAssetPathTooLong and kAssetPathMalformed, declared as inline constexpr. I could instead move the local constant into this file's public interface, but that would couple the media source to asset-serving internals, whereas the channel header describes the protocol both sides speak. Once they are shared, I drop kTooLong here and use the shared names at all four call sites, plus the two in ask_for. The texts stay word for word the same, as do the 414 and 400 statuses. kForbidden and kNotFound stay local, since only this file uses them. A test should check that the scheme's refusals for an overlong or malformed path, and the media source's refusals for an empty or overlong question, carry exactly the shared strings.